The GIF frame code has its own private routine for snapping a colour to the nearest entry of an indexed bitmap's palette. It is used when a frame's transparent colour is copied to or from a bitmap. The bitmap class already does its own nearest-entry matching for pixels. I want a single shared way to ask a bitmap for its closest colour, so transparent colours and pixel writes always resolve to the same palette entry and the logic is not kept in two places.

Today TGIFFrame has an anonymous-namespace helper, NearestBitmapColor, used in Assign when the source graphic is not a TBitmap (it matches the brush colour against the frame's Bitmap) and in AssignTo when setting the destination bitmap's transparent colour. It calls ColorToRGB, returns the colour unchanged for an empty palette (24 bits), and otherwise loops over Palette() computing squared RGB distance. It keeps the first minimum because it only replaces on a strict less-than. TBitmap already has NearestIndex, which SetPixel probably relies on for indexed formats. Keeping a second copy risks the two drifting apart, for example in tie-breaking, so a transparent colour might not equal what a pixel of that colour actually stores. I will add a const NearestColor on TBitmap that resolves to RGB, returns the colour for an empty palette, and otherwise converts palette_[NearestIndex(color)] back to a TColor, probably through a QuadColor helper from the shared BMP format header. Then both call sites use it and the local helper goes away. I am also moving duplicated little-endian Put/Get and BMP file-header writers into that shared header.

A test should check three things. On an indexed bitmap, the transparent colour after Assign or AssignTo is an exact palette colour and matches what SetPixel then Pixel returns for the same input. A tie picks the lower index. On a 24-bit bitmap, a system colour comes back as its RGB value.